Reading and writing GPX waypoint files loses or corrupts data without saying so. A point whose latitude or longitude is missing, not a number or off the Earth is read in at 0, 0. A self-closing point ("<wpt .../>") on a one-line file is not cut off from the next point. Times with a UTC offset are not converted to UTC. Written files can hold "nan" positions, raw control characters, or tabs and line breaks that do not read back. Bad points should be left out, files written should always be well-formed XML, and the user should be told how much was dropped or replaced.

Today ParseGPXWaypoints walks the lines that GPXPointLines gives it. That function cuts before each start tag such as "<wpt" and after each end tag such as "</wpt>". A point that cannot be given a usable position is kept and placed at 0, 0, which leaves a false waypoint off the coast of Africa. Nothing tells the user. On the write side, GPXWaypointText writes every named record. Its text only escapes "&", "<" and ">", so a description with a line feed splits across lines and our own line-by-line reader no longer finds it. A stray control character makes the file invalid XML, and a float that is NaN or out of range is written as it stands.

There are two causes. The first is that the reader and writer have no way to report anything less than total failure: ReadGPXWaypoints returns only an optional error string. The second is that each place repairs input quietly, or does not repair it at all. I want one small record of what could not be carried over: the number of positions left out and the number of control characters replaced. Every reader and writer fills it, and the calling window shows it in one message. The helpers header already holds the shared text helpers, so GPXCounts and CountsMessage belong there beside ReplaceControlCharacters, IsEarthPosition, SelfClosed and GPXTimeText. This header then has to include it.

I could instead show a message box from inside the parser, as the dialog point reader does now with Platform::MsgBox. But that ties file code to the UI and makes it hard to test. I would rather return the counts. ParseGPXWaypoints, GPXWaypointText and both WriteGPXWaypoints overloads take an optional GPXCounts pointer, defaulting to nullptr, so existing callers still compile. ReadGPXWaypoints changes its return type to a small struct carrying both the error and the counts. Its callers must change anyway to show the counts, so a break at compile time is what I want there. The dialog point reader gets the same treatment: it returns what it would have shown instead of showing it.

On edge cases: a self-closing "<wpt .../>" must end the point at its own tag. GPXPointLines therefore cuts after such a tag as well, and the parser gives that point its position only. A point left out is not the same as a file without points: when all points are dropped, the result is still the single empty record of null characters. Positions are tested with IsEarthPosition, which checks that both values are finite and within the latitude and longitude bounds, and it applies on both read and write. Tab, line feed and carriage return are legal XML, so they become character references rather than spaces. Other C0 controls, which XML 1.0 forbids even as references, DEL, C1 controls and U+FFFE and U+FFFF cannot be carried, so they become spaces and are counted.

Times need care. "2002-08-15T00:00:00-07:00" should read as "2002-08-15T07:00:00Z", keeping the same instant, with fractions of a second dropped. Text that is not such a time passes through unchanged.

Every window that reads or writes waypoints needs a look so that it shows CountsMessage when any() is true. Tests should pin down several things. A wpt with lat missing, lat "abc" or lat 95 is left out and counts as one. A one-line file of self-closing points gives the right number of points. An offset time converts to UTC. A description with a newline round-trips through write and parse. A control character is written as a space and counted. A record with a NaN latitude is absent from the written text.